Downloads misbehave in three ways. On file systems without no-replace rename or hard links, such as FAT and some FUSE and CIFS mounts, a finished download cannot be moved to its final name, so it fails. A body cut short by a clean connection close is reported as finished and kept as if complete. Private download folders left by a run that was killed stay in the downloads folder forever. A download should land wherever it can without ever replacing an existing file. A truncated body should be noticed, and leftover private folders should be cleaned up at startup.

Right now move_to_free_name calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlinks the source. Where link() also fails, the move fails, so on FAT-like mounts no download ever lands. I'll add a third route for when link answers EPERM, EOPNOTSUPP or ENOSYS. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW to reserve the name, check with fstat and lstat that the entry at that name is still the file I created, and only then rename the download over it. If the check fails, the name counts as taken (EEXIST), so the search moves on to the next number, and my own reservation is unlinked on failure. A plain rename with a pre-check would be racy and could replace someone's file. To test this, the two system calls go behind a NamingCalls struct with a default of system_naming_calls, so tests can pretend both are unsupported.

For truncation, body_arrived_whole compares the received bytes with an announced Content-Length. It compares only when a length was announced and the content coding is empty or identity, since decoded bytes don't match the announced length. Tests should pin " Identity " with spaces and case being treated as identity, plus nullopt, gzip and br being accepted.

discard_stale_download_areas removes only entries that exactly match the private prefix plus six alphanumerics. It leaves symlinks of that name alone and never follows them. It must run once per instance before any download starts, and the caller still needs wiring.